When the program ends on a signal, it removes the swap folder holding the undo-history images. A swap-out running in another thread at that moment can still create the folder again. That leaves stale folders behind. Creating the folder should be coordinated with the signal-time cleanup, so a removed folder is never brought back.

Right now TKWBitmap::SwapOut and SwapOutLater both check DirectoryExists(dir) and otherwise call ForceDirectories(dir) on their own. No lock is held for this. The cleanup that runs on a signal deletes that folder while holding the owned-files state mutex, and KWCreateOwnedFile and KWCreateOwnedTempFile take the same mutex. So creating files is already ordered against the cleanup, but creating the folder is not. The folder can be made again just after it is removed, and it then survives the exit.

My fix is to route the folder creation through a helper in the owned-files module, KWMakeOwnedFilesFolder. It takes St().m and runs the same exists-or-create check, so both call sites stay one line each and the ESwapError text stays as it is. I could lock in each call site instead, but that would expose the module's private mutex. A test should check that the folder is made when missing, that an existing folder is accepted, and that a failure to create it still raises ESwapError.